When a letter in an open part of fixed length, such as a GUID or a Webex meeting's 32 hex digits, is read surely but a glyph beside it was lost, the reading is still doubted. The part matched whole, so such a letter should count as held as read. Letters read against their ink's descent are the exception and should stay doubted.

LinkParts::matched records, for each open part of the form that matched at least one character, a span with its start, length, admits and kind, and marks each of the span's characters with its span index. The queries on it, isFixed, isRandom and admits, cannot tell whether the form fixes a part's length. So heldAsRead cannot see that a surely read letter whose lost neighbour would have cut such a part still sits in a whole part. I carry an ofFixedLength flag from OpenPart into each span and add isOfFixedLength(at), built like isRandom: it is false for fixed characters (span -1) and otherwise returns the span's flag.

heldAsRead should trust the letter only when several things hold together. It must differ with no second character and be read at kSure or better, and the part at that place must be of fixed length. The letter must also not be againstItsInk. lettersWeighedByInk will set that flag for descents, and it has to survive the frame, so it needs its own bit in the letter's first byte and a matching read-back check. Tests should cover the flag round-tripping through a frame, the rule holding in a 32-digit Webex part, and the rule failing in a variable-length part and for a letter read against its ink.